When `play` runs a batch with `--into`, it quietly takes `-` as an input name and accepts `--format` even though nothing goes to standard output. Both should be refused with a usage error that explains why, so users are not misled into thinking a batch can be piped.

Right now RunPlay goes one of two ways. If the image is piped, it opens the pipe ends and adds a single input/output pair. Otherwise, with `--into`, it pairs each operand after the settings file with `into + "/" + NameOf(operand)`. On that batch path nothing looks at `-` or `--format`. A `-` operand probably ends up treated as a plain file name, and `--format` has no effect at all. I plan to add a check next to OpenPipeEnds in the pipes header, since that is where the rules about standard input and output already live. RunPlay will call it on the operands from index 1 onward, after the "give the images" count check. The check returns kExitUsage if `--format` has a value or if any input equals `-`. Both messages name `--into`, and the one for `-` points to the form for a single piped image.

The tests should pin down that both cases are refused with kExitUsage, that the messages mention `--into`, and that nothing is written to standard output. The existing pipe test already drives refusals through a shell. It needs a real settings file, so the first filter run should record one with `--record`.